The mail window under relations has no registration in the window registry, so anything that requests a window by the name "FrmMail" cannot open it. Users need to reach the mail window the same way they reach the sales and master-data windows.

The registerWindows function in the app namespace maps string names to factory lambdas, such as "FrmHyzj" to a new sales::FrmHyzj and "FrmXfPl" to a new masterdata::FrmXfPl. Every window the app can open by name has to be listed there, with its header included at the top. The relations mail window is not in that table, so a lookup for "FrmMail" fails. I'll include "relations/mail_window.h" next to the other feature headers, in alphabetical order between queries and sales. Then I'll add one registerWindow call mapping "FrmMail" to a new relations::FrmMail.

I'm keeping to the existing pattern of one lambda per name rather than adding a different mechanism. The key string should match the class name, as it does for the other entries, and it must not clash with a name already registered. I still need to check that mail_window.h is part of the build and that FrmMail can be built with no arguments. A test should confirm that asking the registry for "FrmMail" gives back a non-null relations::FrmMail.